While a device job runs, the wait dialog has no idea how many waits the job involves. A write with verification has three steps, while the other jobs have two, so the user cannot tell how far along the job is. When a job finishes, the main window gets no signal either. It should learn the final outcome so it can update its display. The success message after a radio code change should also name the device and codes involved, not just show a bare confirmation.

At the moment RunWait sets pollTag and passes the caller's WaitTexts unchanged to host_.WaitForButton. Nothing in DeviceJobs tracks how many waits the running job has. I'll add a member steps_ with a default of 2. Run resets it to 2 before steps() is called, so a value left by an earlier job never carries over. WriteSteps then sets it to 3 when request.verify is true, and to 2 otherwise. In RunWait I copy texts and put steps_ into the copy's steps field. That means no call site has to work out the count for itself, and the caller's texts stay untouched. The other approach would be to fill steps at every WaitTexts construction, but that spreads the same knowledge over many places.

For the end-of-job signal, Run will call host_.JobEnded(outcome_) right after the closing trace note. That is before the early-return checks on reachedLpx, Refused and the abort-before-device case, so the host hears about aborted and refused jobs too. JobHost needs the new virtual, and TfrmMain has to override it. A test should check that a verify write passes 3 steps and a later job passes 2. It should also check that JobEnded fires exactly once per Run, refusals included.